Each database unit keeps its own copy of the code that records a failed call's error number and text on the session. The session also carries them as two loose fields, an unsigned number and a string. The error should be recorded in one place and held as a single problem value with a signed code, shared with the rest of the tool. Callers then read failures the same way everywhere, and the copies cannot drift apart.

Today this file has its own `Fail` helper. It copies `mysql_errno` and `mysql_error` into `lastErrorNumber` and `lastErrorMessage` and returns `kFailed`. `dbExplain` calls it when `mysql_real_query` fails, and when `mysql_store_result` returns null while the error number is non-zero. On success it resets both fields by hand. The session unit has an identical `CaptureError`, and the pair-query unit has the same code as a lambda. Three copies of one idea is what I want to remove. The session is also moving to a single `Problem` member from the settings code, and its error constants become `int`.

So I drop `Fail` and call a shared `dbCaptureError`. It is declared in the session header for the db units only and requires that the connection is set, which holds here because `dbExplain` already uses it. A clean end now resets the problem to `{}`. Because the session header is meant to be opaque about the library, I include `mysql.h` directly in this file rather than count on getting it through the header. One edge case stays as it is: a statement that returns no result set and reports no error still returns `kOk` with an empty plan. A test should check that a failing EXPLAIN fills `problem` with the server's code and text. After that, a successful one should leave `problem` empty.